The main window does not remember what the user did last time. There is no list of recently opened files, so each file has to be found again through the dialog. The window always comes back maximized, not where and how large the user left it. Opening a recent file that has since been deleted or moved should give a message and drop that entry from the list.

Right now the window offers openFile and saveToFile, the file commands without their dialogs, plus setUp, which builds the menus. Nothing keeps recent paths, and nothing puts the window back where it was. I'll add a "Последние файлы" submenu under "Файл" and keep a pointer to it in m_recentFilesMenu so it can be rebuilt on demand. The rebuilding goes in fillRecentFilesMenu, and the actions that use settings get their own createSettingsActions so setUp doesn't grow. The list itself is probably best stored in QSettings, next to the saved geometry.

openRecentFile goes through openFile, but when the file no longer exists it removes that path from the list and tells the user, rather than failing silently. On restore, m_geometryRestored is set once a saved geometry is applied, and the maximize step is skipped in that case. The public getter lets a test check this without reading the screen. Tests should cover three things: a missing file is removed from the list and the call returns false, a good file goes to the front of the list, and the window is not maximized after geometry is restored. Where the window gets maximized today still needs a look.